The fake ad-network modules (Extrel, Banrix, Platform ads) each keep their "latest interstitial" and "latest banner" trackers under the same generic names. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Each network's trackers should have names that are distinct across modules, so the sources can be combined freely. `Latest()`, `Create` and the reset functions must keep working exactly as before.

In this file, `ExtrelInterstitial::Create` and `ExtrelBanner::Create` store the new object in a file-local `std::weak_ptr` held in an anonymous namespace inside `adnet`. `Latest()` returns `lock()` on that pointer, and `ResetExtrel` resets both. The Banrix and Platform ads files follow the same pattern with the same two names, `s_latestInterstitial` and `s_latestBanner`. An anonymous namespace keeps names private to one translation unit. If several of these .cpp files are concatenated into one unit, they all share that anonymous namespace, so the definitions probably clash, and with different pointee types they could not be merged anyway.

The fix I'm choosing is to give each tracker a name that includes its network, such as `s_latestExtrelInterstitial` and `s_latestExtrelBanner`, and to do the same in the Banrix and Platform ads files. I also considered wrapping each file's helpers in a named per-network namespace, or turning the trackers into static members or function-local statics. Those would work, but they change structure, and in Banrix's case the same anonymous namespace also holds the `describe` helper. Renaming changes no behaviour and keeps the edit small. Every use of the old names in each file has to move to the new ones: in `Create`, in `Latest()`, and in the reset function. Any other network files that use the same pattern still need a check, because they would collide in the same way.

Behaviour should stay the same: `Latest()` returns null once the ad has been destroyed or after the reset call. A test should build the sources as a single combined unit to confirm there is no collision. It should also check that creating an Extrel ad does not change what `BanrixInterstitial::Latest()` returns, and that `ResetExtrel` clears only Extrel's trackers.